Announcing a file at the largest possible size makes the upload route compute one byte past that size, which overflows. Reading a request body is also written separately in each route. Such a file should fail cleanly as interrupted, and body reading should work the same everywhere.

In this file, putChunk wraps req.readSome in its own lambda before calling copyBody. The computer routes do the same thing differently. pcOne passes its own lambda with a limit of size + 1, so the extra byte can reveal an overlong body. drain keeps a separate buffer loop with its own 256 KiB constant and uses -1 to mean "read everything". When size is INT64_MAX, size + 1 is signed overflow. I give copyBody's header a single helper that turns a request into a ReadFn, and putChunk uses it. Its length is still checked against negative values and tooBig first, so behaviour there should not change.

Since copyBody already reads and discards bytes when it gets no file, drain can become one call to it. The -1 sentinel then becomes INT64_MAX, which needs <cstdint>, and the header needs common/http.h. pcOne only adds one to the limit when size is below INT64_MAX. A test row announcing INT64_MAX with a five-byte body should expect "file interrupted: got 5 of 9223372036854775807 bytes".